The help text for --analyze and --solve writes out the allowed range of many options as literal numbers: "0 (none) to 10000000" for --samples, "1 to 10000000" for --r25, "0 to 50" for the tolerances, "-55 to 250" for the fan curve, "1 to 10000" for bins and steps, and "1 to 1000" for --top. The parsers enforce their own limits kept elsewhere. If a limit changes, the help goes on stating the old range and users are told something false. The help should always state the ranges that are actually enforced.

Right now AnalysisHelp and SolveHelp build many option lines from hand-written range strings. The validation works from separate values. kMaxSamples and kMaxBins are private constexprs inside an anonymous namespace in the analyze command's source. The tolerance setting ranges, such as analysis::kR25Range and kBetaRange, live in the analysis layer and are checked through SettingRange. The --top bound is the literal 1000, hard-coded in both the check and the error message in the solve command's ApplyOption. Nothing ties the help text to any of these, so a single edit to a limit leaves the help wrong without any warning.

The fix is to have the help read the same constants the parsers read. That means the constants have to be reachable from the help file. I plan to move kMaxSamples and kMaxBins out of the anonymous namespace into analyze_command.h as inline constexpr, keeping their types, std::uint64_t and int. I will also add kMaxTop = 1000 to solve_command.h. ApplyOption then checks against kMaxTop and builds its message with std::to_string(kMaxTop), so the error and the help cannot drift apart. For the thermistor and fan ranges there is already a helper in the tolerance options file, RangeText, which formats a SettingRange as "min to max" using PlainNumber. It is file-local today. I will take it out of the anonymous namespace and declare it in tolerance_options.h, so the help can write RangeText(analysis::kR25Range) and similar calls.

I could instead copy the formatting into the help file, or give the help its own copies of the numbers. Both bring back the duplication this work is meant to remove. Declaring the constants in the command headers is the smallest step that keeps one source of truth. Those headers are already the natural public face of each command. The help file gains includes for analyze_command.h and solve_command.h.

A few cases need care. --samples accepts 0, so its line keeps the "0 (none) to" prefix and only the upper bound comes from kMaxSamples. --fan-steps and --bins both start at 1, and the "1 to" stays literal, with kMaxBins giving the top. --r25 and --beta, the two tolerance options, and --fan-from/--fan-to get their full range from RangeText. --fan-headroom becomes RangeText(analysis::kFanHeadroomRange). I still need to check that every analysis range constant I name actually exists with the bounds the old text claimed. I also need to check that PlainNumber formats them identically, for example that 10000000 prints without an exponent and -55 keeps its sign. Otherwise the help output changes when it shouldn't.

Several other places need a look. The parser for --fan-headroom, --fan-from/--fan-to and the other options should really validate against those same analysis ranges; I should confirm that. kMaxSamples is uint64_t, and std::to_string handles that directly. Moving the definitions into headers as inline constexpr avoids ODR trouble.

Tests should pin down three things. First, the help output still reads exactly as before: "0 (none) to 10000000", "1 to 10000000" for --r25, "0 to 50", "-55 to 250", "1 to 10000" and "1 to 1000". Second, --top 1001 is still rejected with the message "--top takes a whole number from 1 to 1000, not ...", and --top 1000 is accepted. Third, ideally a test that scans the help for each option and compares its range against the constant, so a future change to a limit that leaves the help stale fails loudly.